The rule check ("Sprawdź reguły") only looks at the rules against the robot's sensor count. It never warns when the sensors are placed so that the robot drives over the stop cell without any sensor touching it, so the run never stops. The check should report this, both in the dialog and in the web text, and the dialog should re-check whenever the rules, robot or track change.

Right now refresh() in RuleCheckDialog skips work when form.ListBox1.version and the sensor count match the last check. Otherwise it calls checkRules(rules, sensors). An unseen stop depends on the track and the exact sensor positions, not only the count, so a cache keyed on the rule list version would go stale when the map or robot is edited. I switch the key to form.engine.workVersion(), which covers rules, robot and track, and store it as a WorkVersion (no work has version 0). I keep checkedSensors_ because the summary text still takes the count. The findings come from one shared ruleCheckFindings(form) in ui/stop_trial.h. That function runs a trial stop check and then the rule check.

The web ruleCheckText needs the same function so the two front ends agree. findingText needs a text for UnseenStop, with the seed and a step count in the locative form. Tests should cover a straight track with the stop at column 40. Sensors 15 pixels off centre pass it under the body and produce a finding. Sensors 5 pixels out hit it and produce none. No shipped example should trigger the finding.